The test harness's window manager (openbox) runs with the parent environment, so it uses the real home and config/cache directories and its session management. When several test runs happen side by side, they share openbox's session files and can interfere. Its output also goes to /dev/null, so when it fails to start managing there is nothing to look at. Each window manager instance should be isolated from the others. A test that sees it fail should be able to read what openbox printed.

Today the WindowManager constructor spawns "openbox" with no arguments through posix_spawnp, passing the process's own environ. It sends stdout and stderr to /dev/null. It then waits for the root window to gain _NET_SUPPORTING_WM_CHECK, with a hard-coded 15000 ms limit. Because HOME and the XDG directories are inherited, every openbox started by concurrent test runs reads and writes the same configuration and session state. Openbox's session management adds more shared state on top. And since output is discarded, a `managing()` of false gives no clue why.

I'll give the class a TempDir member, home_. I'll build an environment from environment_with, overriding HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to point inside that directory. That list becomes a null-terminated char* array for posix_spawnp, which means the `extern char** environ` declaration is no longer needed here. I'll also pass --sm-disable so openbox doesn't try to register with a session manager. Overriding only these variables keeps DISPLAY and the D-Bus address inherited, which the tests depend on.

Stdin comes from /dev/null. Stdout opens an openbox.log file inside the temp home, created and appended with mode 0600, and stderr is dup'd onto stdout so both streams land in one place. A new `log()` accessor reads that file back whole, so a test can include it in a failure message. The log path string has to outlive the file-actions setup, so I keep it in a local. Order matters for the members: home_ must be constructed before the spawn. Since it is a member and the constructor body runs after member initialisation, that holds. The wait limit becomes the shared kPatienceMs constant instead of a bare 15000. A test should check that `managing()` becomes true and that `log()` is readable even when it is empty.